The avatar/logo crop dialog always saves its cropped image under the program directory unless a caller remembers to override it afterwards. The project now separates the program directory from a data folder, so cropped logos should land under the data folder that the application passes down. There should be no silent fallback to the program directory, because it may not be the right place for user output.

Right now CAvatarCropDlg fills m_dataDirectory from ProgramDirectory() in its constructor, and callers may replace that through SetDataDirectory. OnApply then saves to m_dataDirectory plus LogoOutputName(...). The customization page calls SetDataDirectory(m_programDirectory), so crops still go next to the program. The application now gives pages both a programDirectory and a dataFolder through CPageServices, and the crop output belongs in the data folder. I could keep the setter and just pass the data folder into it. But a default that quietly points at the program directory is exactly the trap here. I'd rather take the folder as a required constructor argument, rename the member to m_dataFolder, and drop the setter and the ProgramDirectory include.

RunCrop in CDeviceCustomizationDlg then passes its own m_dataFolder. The folder is still joined by plain concatenation, so it must end in '/', and the header comment should say so. The tests have to construct the dialog with the folder directly. They should pin down that the crop file appears under the given folder. They should also check that a folder that doesn't exist makes the save fail with a note naming the path and leaves the dialog open.